The chorus and delay switch fields (chorus shape and tempo sync, delay link, tempo sync and ping-pong) are now declared as 32-bit integers in the parameter records, not floats. The randomiser that fills a chain with random settings still assigns them as 1.0f/0.0f. It should write them as integer switch values, in line with the records' declared types, so the randomised settings keep matching what the modules read.

Randomise writes the chorus and delay switches with float literals: mTempoSync, mShape, mLink and mPingPong get 1.0f or 0.0f from r.Chance. The records now declare those words as int32_t, and the header comment gives the reason. The kernel runs with flush-to-zero and denormals-are-zero, so reading an integer 1 as a float gives 0. Each word therefore has to hold the type it is declared with. Assigning 1.0f to an int32_t member still converts cleanly to 1, so this is not a numeric bug. It is about keeping the code honest: writing float literals into integer fields hides the type the module actually reads, and it invites someone to copy the pattern where the conversion would matter.

So for those five fields I switch to 1 and 0 and keep the same Chance probabilities. The float fields stay as they are: dry/wet, rate, depth, feedback, spread, mBaseDelay, damping, and the per-side delay feedback.

I should check the rest of this file, and probably other callers, for any remaining float writes to these members. A test is probably not needed. If I add one, it should check that a randomised chain only ever holds 0 or 1 in the switch words.